Tonalyte cannot be built or consumed cleanly as a static library. The API macro assumes a shared build, so static consumers get DLL-style import decoration or stray visibility attributes. A static configuration should be supported alongside the existing DLL/shared build, and it should link cleanly on Windows and elsewhere.

Today the header picks TONALYTE_API from one fact only: whether Tonalyte_EXPORTS is defined. On Windows, when it is defined, TONALYTE_API is left empty because tonalyte.def names the exports, undecorated and in ordinal order. In the other branch it probably becomes an import decoration. A static library build, or a program linking against one, would then see __declspec(dllimport) on symbols that live in the same image, which is wrong. On non-Windows, a static build that happens to define Tonalyte_EXPORTS would tag every API symbol with default visibility. That spreads into any shared object the static archive later lands in.

I add a TONALYTE_STATIC define. On Windows it takes the same empty branch as the exporting build. On other platforms it overrides Tonalyte_EXPORTS so visibility stays unset. TONALYTE_CALL stays __stdcall on Windows, so the calling convention matches the DLL either way. The build system still has to define TONALYTE_STATIC publicly for the static target and its consumers; that part needs checking. A test should link a small consumer against the static library on Windows with no unresolved imports. It should also confirm the shared build still exports only the .def names.